The sources have drifted from the project's formatting style. Some lines run past the width the rest of the tree keeps to, such as long calls and single-line loops. Some switch cases pack several statements onto one line. Include order, alignment of trailing comments, and the wrapping of tables and expressions are also uneven from file to file. This makes diffs noisy and reviews harder. I want the whole tree, this CSV line writer included, to match what the formatter produces, with no change at all to behaviour or output.

In this file, `appendEscaped` has a switch where the `"` and `,` cases each pack three statements onto one line: an append, `needsQuotes = true`, and `break`. The shorter cases, like `case u'\r': break;` and the `default`, are short and can stay on one line. In the `Texts<char>` table builder, the loops filling `stars`, `hours` and `eras` carry their whole body on the `for` line. That line grows long because of the `static_cast<std::size_t>` index and the `encodeUtf8(...)` call. In `appendLine`, the `appendPillarFields` calls for the year, month and hour pillars pass eight arguments on one line and overflow the width. The day-pillar call passes `-1` for the stem god, and that one still fits.

Other files in the tree show the same drift. One has an include of the UTF-8 header out of sorted order, one has misaligned trailing comments, and some short functions sit on several lines where one would fit. I would rather run the formatter over every file than hand-wrap just the worst lines. Hand-wrapping would leave the style half-applied, and the next formatter run would churn it again. I also don't want to fence these regions off from the formatter or loosen its limits. The long lines have no special layout worth preserving.

This is purely textual, so the main thing to guard is that no token changes. The escaping logic must stay as it is. A double quote still becomes two double quotes and sets `needsQuotes`, a comma still appends itself and sets `needsQuotes`, carriage returns are still dropped, and newlines still become a backslash-n. Each loop body must stay one statement, so moving it to its own line without braces keeps it inside the loop. The UTF-16 and UTF-8 literals elsewhere, including the Japanese text, must come through byte for byte. Reordering includes is only safe if none of the headers depends on another being included first. That is probably true here, but it is worth a build to confirm.

For testing, the existing unit tests should pass with no edits to expectations, since the only edits to test files are whitespace and line breaks. A useful check afterwards is to run the formatter in a dry-run or check mode across the tree and confirm it reports nothing. That pins down that the tree is now stable under formatting.